Tests that build a full App against the fake desktop can trip the automatic update check. When it runs during startup or while preferences load, it can put up messages, reach for the network, or otherwise interfere with what the test is checking. The recents, about, preferences and dialog tests should run with the updater silenced, so their outcomes stay deterministic.

Most of these tests construct an App from fake.desktop and testResourcesFolder(), then call Event_Open, openDocuments or ReadPreferences. Several then assert that fake.msgBox.shown is empty or inspect which dialogs exist. Probably the App's updater is live by default, so it can surface its own prompt or depend on fake.network state. That would make these assertions about message boxes and top-level dialogs depend on update behaviour, which is not what the tests are about.

Rather than teach every fixture how to configure the updater, I want one shared test-support helper, quietUpdater, taking the App by reference. Each construction site calls it right after the App exists and before anything that might trigger a check. That covers the fixtures built through make_unique as well as the stack-allocated apps inside individual slots, including the first/second pair in the dialog tests. Any other test that builds an App probably needs the same treatment and is worth a look. The tests still have to prove that startup shows no stray message boxes and makes exactly one dialog.